Today `corvane_end_office` asks whatever office the session's pipe reaches to shut down, even when that office runs on a different profile, such as a person's own office. It should ask only an office this library may have started, and otherwise fall back to signalling its own processes.

At present, when the session has a workbook open, `corvane_end_office` calls `ShutDownOffice` on `TheSession()` without checking anything. `offices.Pid()` being nonzero shows that we started an office. It does not show that the pipe leads to that office. If another office on another profile holds the pipe, we end someone else's session. I check first with the provider's new `MayHaveStarted`, which compares the office's profile URL with the provider's own profile. If the provider has no profile of its own, because it used a command line of the host's, it returns true since it cannot tell.

That check is an office call, so I put it under its own `CallDeadline` so a hung office cannot block us. The deadline's scope ends before `ShutDownOffice` runs. If the check throws, the existing catch takes it. When the office is not ours, `asked` stays false, and the existing signal path then handles our own process group. A test should pin three cases: a foreign-profile office on the pipe survives while our processes still end, a matching profile is asked through the pipe, and an empty profile still asks.